When two stations edit the same record, the second save silently overwrites the first one's changes. A save should instead be refused with a clear message when the record was changed elsewhere since editing began, so no one's work is lost without notice.

Today the schema header describes each table only by its declared fields. A cursor's Post updates by rowid alone, so whoever saves last wins. The only conflict it reports is a deleted record. I want an optimistic check, and the header is where the table definitions live. So I document a per-table record version column, KAYIT_SURUMU, an integer where NULL reads as 0. I name it once as recordVersionField and give TableDef a version() lookup, so other code can find the column the same way it finds the counter. An alternative would be comparing every old field value in the WHERE clause. That is heavier, and it misses edits that land on equal values.

Since no dataset declares the column, declaredFields has to drop it when it lists a whole table. The cursor keeps it beside its fields. On open, files that lack the column need it added. Post bumps it and adds a version condition to its WHERE clause. If no row matches but the record still exists, the save is refused with the "changed elsewhere" message. Bulk updates must bump it too. Tests should cover a second cursor's stale save being refused, and NULL reading as 0 on old files.